The agent frame wires every agent the same way: Connect, Disconnect, MsgSend, MsgReceive and MsgReceiveDelete always reach the provider, and MsgSendDelete always answers "not connected". That fits the phone agent, but gateway agents only connect through the agent interfaces and handle messages through the provider, so they cannot be built on this frame as it is. Each agent class should say which agent methods reach its provider. The phone agent must keep exactly its current behaviour. Methods a class does not serve should give a consistent answer that depends on whether the device is connected.

Right now the routing is hard-coded in the frame. Connect forwards to Connect2 and Disconnect to Disconnect2. MsgSend runs inside Device, checks and clears the out pointer, then calls SendMessages. MsgReceive goes to Receive2 and MsgReceiveDelete to Delete2. MsgSendDelete returns SMS_E_NOT_CONNECTED no matter what. This is the phone agent's shape, and every class deriving from CSMSAgentFrame inherits it. A gateway agent has no way to say that MsgSend and the receive methods are not its business.

I want the shape to be data the class hands in at construction, so the constructor takes an AgentRouting from agent_routing.h and keeps it in a const member. I could add virtual hooks per method and let subclasses override them. But then every agent would restate the same forwarding, and the frame's answer for an unserved method would drift from class to class. A small set of routes that the frame consults keeps that answer in one place. CATPhone then declares a static constexpr routing with Connect, Disconnect, MsgSend, MsgReceive and MsgReceiveDelete, which matches today's behaviour.

For unrouted methods I need to decide what callers see. Connect and Disconnect simply return E_NOTIMPL. The message methods get a helper, UnroutedMessageCall, which takes the code to return once past the connection check. If the class routes ConnectionCheck and Link() reports a connection, it answers SMS_E_SEND_DEFAULT for the send side or SMS_E_RECEIVE_DEFAULT for the receive side. Otherwise it answers SMS_E_NOT_CONNECTED. MsgSendDelete has no provider call at all, so it always goes through this helper. Since the phone shape does not route ConnectionCheck, the phone still gets "not connected" there whatever the state, which preserves the old constant. The helper reads Link(), so it has to run under the device lock. MsgSendDelete, and the unrouted paths of MsgReceive and MsgReceiveDelete, therefore wrap it in Device. In MsgSend, the route check comes after the null-pointer check and after clearing the output. That means a null out pointer still gives E_POINTER, and the caller never gets back a stale BSTR.

I am also pulling Send2's body out into SendInPlace, which Send2 just wraps in Device. That body replaces the caller's list with the sent one. Having it as a plain member probably makes it easier to reuse from code that already holds the lock. It does not change Send2's behaviour, including the Link()-dependent answer to a null pointer.

The header comment that lists the fixed routes has to go. It should point at the routing table instead, and it still needs to say that ExecCommand always splits its text into tokens for SendCommand2. The test agent needs a routing parameter that defaults to the phone shape, so existing tests keep their behaviour. Its SendMessage and DeleteMessage hooks should log to `calls` so tests can see whether a call reached the device. Any other class deriving from the frame needs a look, because its constructor has to pass a routing now.

The tests should be parameterised over shapes: phone, gateway and a check-only shape. For each agent method, a case sets whether the agent is connected through ISMSProvider beforehand and then records the HRESULT and a device hook the call reaches, if any. Key cases are phone MsgSendDelete staying "not connected" even when connected, gateway message calls getting the frame's answer without touching the device, and check-only calls returning the default send and receive codes once connected but "not connected" otherwise.